After the playing stops, some sounds do not reliably fall to exact zeros. With shimmer at short decays, the reverb's tail extender can keep cycling just above -120 dBFS, so a host never sees the tail end. Our checks cover only a few hand-picked cases. I want broad coverage: the rack effects, the default sound at several rates and block sizes, and every factory preset. Each should reach exact zeros within a bound tied to the tail the plugin reports. A delay fed back at 100 % or more is the exception and should keep sounding.

The quiet rule as it stands clears the reverb in only one case: its output has stayed below the quiet level for the loop's hold, which is the longest loop plus a margin. In SfxRack the reverb's settle call passes no fall time. QuietTail's own settle refuses to clear again once it has cleared. That fails whenever rounding in the network's loop or the extender's loop keeps a cycle running above -120 dBFS. The output never goes quiet for long enough, so the hold rule never fires and the tail runs on indefinitely. A stir after a clear is also never cleared again.

The fix I have in mind for the DSP side is a fall estimate. LiteReverbCore works out how long its slowest loop takes to bring what it holds down tenfold. It uses the larger end of each gliding ramp and the longest hold of the all-passes. QuietTail then clears once that fall, applied to the loudest output heard, has had time to bring the output below the quiet level. Lowering the threshold would not help, because the cycle's level depends on the rounding and is unknown. Bounding the time by the loop gain doesn't depend on that level. The fall is only worked out while the input is quiet, because a sounding input resets the rule anyway. After a clear, only the fall rule may clear again. I'll require at least one tenfold fall and a loudest level above zero, so a stir far below -120 dBFS isn't cleared block after block.

The test belongs in this file, next to the existing SilentTail cases. It is one rule applied to many sounds, so I'll make it a parameterised table rather than a separate test per case. Each row has a name, a rate, a block size, some settings, and either a factory preset file or the default sound. Presets load by matching the embedded ".vyr" resource to the list from FactoryPresets and passing it to setStateInformation. Their names have every character that is not alphanumeric replaced by an underscore so they can serve as gtest test names.

The input is fixed. Each run uses a fresh processor with Output set to 0 dB, settles for half a second, and then plays seeded uniform noise at -20 dBFS RMS for 2 s, followed by silence. The render runs past the limit by a further second that should be all zeros. The limit is twice the reported tail plus a second. The reported tail is the fall to 60 dB below the playing, and sometimes it doesn't cover a tail still falling towards exact zeros. In those rows I record a measured time and allow half as much again. The chorus's voices fall until they underflow, about 2 s after the input. The one preset with the chorus on, "00s Chorus Bass.vyr", gets 1.9 s. Shimmer rows at decays 0 and 0.02 get 15.4 to 16.1 s, because the extender rings on for about 10 s whatever the decay. I'll keep those numbers as the rows' own and not touch getTailLengthSeconds here.

For edge cases, the default sound runs at 44.1, 48, 96 and 192 kHz, with block sizes 1, 2, 7 and 512. The odd and tiny blocks exercise how the settle rule counts samples. The rack delay, flood and chorus run at blocks 1 and 512. Shimmer is 0.01, 0.5 or 1, each at decay 0, 0.02 or the default.

The test should pin down that each row reaches exact zeros, and that it gets there no later than its limit, measured from the input's end. Delay rows fed back at 100 % and 150 % are the reverse case. They must not reach exact zeros, and the last second's peak must stay above -80 dBFS, so that the quiet rule never cuts a delay meant to sound on. Each row also prints its reported tail, its limit and the time it took, which makes drifting margins visible.